The payroll printing tests leave settlement report registrations in place after each test. Later tests in the same run then see reports they never set up. Each test should end with no settlement reports registered, so tests stay independent and order-safe.

The fixture's teardown already undoes global state one piece at a time. It clears the payroll hooks by passing empty callbacks to Nastav_zobrazenie_hsv, Nastav_tlac_vyplat and Nastav_tlac_zuctovania. It resets the default preview host to nullptr, then closes the open firm and the session. The settlement reports that these tests drive are probably registered through a shared helper, but nothing removes them. Because the registry is global, they most likely survive into the next test case.

I prefer to call the shared settlement fixture's unregister routine over clearing entries by hand in this file. That keeps registration and removal paired in one place that other test files can reuse. I call it next to the other hook resets and before the firm and session close, in case unregistering needs them. A test should confirm that no settlement report is found after teardown and that the print-to-PDF path still works when cases run in any order.